When an audio stream's read fails partway through a file, the player's message should carry the operating system's own reason, such as "Input/output error", rather than a bare "Can't read file". Today nothing at the AVI file level proves that the system's error code and text survive from the file descriptor up to the audio stream, which is where the player takes its words from. I want that checked.

The player already asks the audio stream for `LastReadError().text` when a read comes back as `wavefile::kErrFileRead`, and it builds "Can't read file : %s (%s) ." from it. The player tests only check this through a planned-reads player that fakes EIO. No test at the stream level shows that a real failing system read leaves its errno and message on the stream. If that link broke, the player would quietly fall back to the plain text and only the faked tests would still pass. The open path is also starting to take a read error out of `AviFileOpen`, so this chain matters in more places.

I want the test to use a real file descriptor rather than a mock stream. That way the whole path from the system call up to `IAviStream` is exercised. Failing disks are hard to fake, so I'll add a shared test-support helper that makes later reads on an already opened path fail with a known error. It probably points the descriptor at a directory, which gives EISDIR and "Is a directory". The test opens a small PCM stereo file and gets the audio stream. Before any failure it checks that `LastReadError().code` is 0, so a stale error can't pass the test. Then it makes reads fail and expects `Read` to return `kErrFileRead` with zero samples. The code must be `EISDIR` and the text must be "Is a directory" exactly, which needs `<cerrno>`.